The AArch64 disassembly our translator produces for a word, used in comments and in the text passed to vmr_unhandled for instructions it cannot translate, has never been checked against a reference. The current decoder test only assembles a case list with llvm-mc and checks op classes and translation. I want the text checked too: it should match LLVM's disassembly for every encoding class we decode, including preferred aliases, and words LLVM treats as unallocated should come out as .inst. Otherwise, unhandled-instruction reports can mislead and decoding bugs go unnoticed.

Today the only decoder test writes kDecodeCases to a source file, runs llvm-mc with --show-encoding and a fixed -mattr string, and scrapes the "encoding: [" bytes into words. Then it checks vt::op_name per case and emits a C snippet that must pass cc -fsyntax-only. Nothing looks at vt::describe, so the disassembly can drift from LLVM without any test failing. The describe text matters because it ends up inside vmr_unhandled calls.

I want two checks. The first is a curated one. I take the existing case texts plus a new list of aliases and operand forms the translated cases do not cover: mov/movz/movn choices, bitfield aliases like bfc and ubfiz, extended-register forms with sp, prfm names and numeric prfm, atomics, PAC branches, hints, barriers, system registers, and a broad spread of SIMD. I assemble them, feed the bytes back through llvm-mc --disassemble, and require describe to equal each cleaned line. The second is random. I run an xorshift generator and keep up to 40 words per op class the decoder accepts, from 4000000 draws. I emit them as .inst, build an object, and compare against llvm-objdump. Random words reach encodings I would never think to list. They also test the inverse: if LLVM says <unknown>, our text must start with .inst, so the decoder must reject what the architecture leaves unallocated.

That second direction is why decoder fixes go with this. I expect 32-bit bitfield and extr words with immr/imms or lsb of 32 or more to be accepted now. Register branches may take a zero op4 in the PAC forms. PRFM in the imm9 group may be accepted in modes other than the unscaled one, and unprivileged SIMD&FP loads may be accepted. The register-offset prfm skips the option check. ldpsw non-indexed may be accepted, and fp1 FCVT to the same precision too. These should all start rejecting. I'll review each against what the random comparison reports.

Some things I accept as deliberately simpler than LLVM. These are system register names outside a short table (we print the generic S op0_op1_Cn_Cm_op2 form), SYS operations printed as sys, and FCMLA left as .inst. The random test skips exactly those cases. objdump prints PC-relative operands as an absolute target with a symbol in angle brackets. I rewrite that back to an offset from pc, or from the page for ADRP, so it matches our "#offset" form. I require more than 1500 real comparisons so the skips cannot hollow the test out.

The shared plumbing comes out into helpers. These are a file writer, an assemble function that returns an empty vector (with a failure recorded) if llvm-mc does not encode every line, a cleaner that strips trailing // comments, turns tabs into spaces and trims, and one attribute macro so assembler and disassembler agree on +lse,+v8.3a,+fullfp16,+aes. The existing test then shrinks to calling assemble on the case texts. llvm-objdump is found next to VMR_LLVM_MC by taking its directory.

Finally, a translation test should pin the visible result. Half-precision fadd, vector frecpe and 0xdeadbeef should each yield an unhandled entry at pc 4*i with the LLVM-style text. Each should appear in a vmr_unhandled(s, (B + 0x..ull), "...") call. The curated test also asserts describe of 0xdeadbeef is ".inst 0xdeadbeef".